The write test a save makes before replacing a file has only been exercised where faccessat2 exists. On a kernel before Linux 5.8, or in a sandbox whose filter answers the call with ENOSYS or EPERM, we don't know whether a user's own writable file is still saved and a read-only one still refused with "it is read-only". The process that saves as another user should be able to run with faccessat2 failing in either way, so that a test can check the outcome as a non-root user on any machine.

The probe's save-as command opens the TOLD file, drops to the given group and user, sets the umask and saves "probe content". It exits 0 when the file was replaced, 3 when it was replaced but its mode changed, and 1 when it was not. It also exits 2 when the told file cannot be opened or the user change fails. The replace code tests write access on the open entry with faccessat and AT_EMPTY_PATH. That path probably goes through faccessat2 in the C library. Whatever the library or our own fallback does when the call answers ENOSYS or EPERM has not been tried, and as root the test means nothing anyway.

I can't choose the kernel a test runs on, so I make the call fail on purpose. A seccomp filter that answers faccessat2 with a chosen errno acts at the system-call level, as a real sandbox does. It also catches the call wherever it is made, including inside the C library. The filter-setting helper added to the test-support header does this. It sets no-new-privs, installs the filter, and then checks that the call really fails with that error, returning false otherwise. The save as another user has to run in its own process. A filter can't be removed, so in the test runner it needs a thread of its own, and the user change affects the whole process, so that does not belong in the test runner.

save-as takes an optional seventh argument, ENOSYS or EPERM, that is turned into the errno and passed to saveAs. Any other word exits 64, the same as an unknown command, so a mistyped case can't pass silently as "present". Inside saveAs the filter goes on after setuid and before the umask and the save. The save then runs on the thread that holds it. If the filter can't be set or doesn't act, the probe exits 2, a failure the test can tell apart from a refusal, not a quiet run with the call still present. The header comment at the top of the file needs the new argument described.

Other pieces move with this. The replace code stops calling faccessat directly and asks the new write-access check for a reason. A unit test covers that check on a filtered thread, including a file swapped in after the look. The probe now includes the file-test-support header and cerrno.

The end-to-end test chowns a folder to nobody and skips when that isn't allowed. For each of present, ENOSYS and EPERM, it saves a 0644 file and a 0444 file. It pins the exit status at 0 or 1, the content at "probe content" or "old", the told line at empty or "it is read-only", and that the folder holds only config.json afterwards.